Running clang-format over the treecount tests reflows two hand-aligned tables: the `cases` array of input/output triples and the step table passed to `expect_steps` in `AnswersEachNumberBeforeTheNext`. The hand layout keeps each case and step readable on one line. Formatting the tests should leave both tables exactly as they are written.

The `cases` array is laid out one braced entry per line, each holding a name, an input string view and an expected output, all tab-indented. In `AnswersEachNumberBeforeTheNext`, `expect_steps` takes an inline list of input/output pairs, indented by hand so each step sits on its own line, followed by the final output argument. The formatter's brace-initializer rules would probably re-indent or repack both tables. That would make the cases harder to scan and turn every format run into noise.

I will put clang-format off/on markers around exactly these two regions, each with a short comment saying why. Changing the global style options would be the other route, but that would affect every file for the sake of two tables. For the array, the off marker goes before `const Case cases[]` and the on marker after its closing `};`, so `FILTER_CASES` and the tests below stay formatted. For the test, the markers go inside the function body around just the `expect_steps` call. Nothing needs testing beyond confirming that a format run leaves both regions unchanged and the tests still build.